Changing a stereo chorus's frequency or feedback costs more than it should. Every change searches the process's slots for the other channel's engine, and every feedback change rebuilds all the pair flags. I want this change path to be light, because these values are automated. The reuse of the other channel's coefficients and gain must stay correct when layouts change and while modules crossfade.

Today `updateFreqAndFeedback` calls `peerEngine()` on each frequency or feedback change. That walks the owner's slots and takes the first module that is not this one. It also casts an empty slot's module without checking, and a module that is fading out still gets a peer. `setFeedback` calls `refreshPairFlags()` on every change, though only the feed flag can change there. I plan to find the peer once, in `findPairs`, which already runs on every change of the slots' modules, and keep it in a member. The peer is the first current module for every module except the first, whose peer is the second. Empty slots are skipped. A module being faded out gets a null peer, like its `pairSecond`.

I will split frequency and feedback into two out-of-line paths, so a feedback change does not pay for the oscillators' registers. `setFeedback` will refresh the flags only when the feed flag flips. The test should check each slot's peer across the layouts, with null when there is no other slot, and a null peer on the old module after a smooth update.